The loopback fault server for download tests only redirects through a separate route that always answers 302, so tests cannot check how other redirect statuses to an arbitrary URL are handled. Any status route should be able to carry a redirect target, and its description should stay short.

Today `/status/N` returns an empty answer with status N. `/loop` answers 302 to itself, and `/to/URL` answers 302 to a percent-decoded URL. The status code and the target sit on separate routes, so a redirect can only ever be a 302. I think the cleanest fix is to let the status route take an optional target. `/status/N/URL` then answers N with a Location of the percent-decoded URL, which covers 301, 303, 307 and 308 as well as 302 through one route. That is better than adding a route for each code. `/loop` stays as it is. The class comment also lists the behaviours twice, once in the opening sentence and again per path, so I keep only the per-path list.

In the source file I still need to parse the optional suffix after N and decode it. It must be decoded, not passed through raw, so the target can carry its own path and query. Callers that use `/to/` probably need to move to `/status/302/...`, and that still needs a look. I'm also tidying the handler boilerplate there into one stepped content provider. Tests should pin down that `/status/N/URL` sends Location for several redirect codes and that plain `/status/N` still answers empty.